When the fault soak test hangs, the watchdog message only names which run was under way, via the seed text. That is not enough to tell whether the program itself locked up during a tick or whether the simulator stopped answering a control request. It is also not enough to tell whether the hang came after the run, while the result checks ran or while the simulator shut down. The hang report should also say how far into the run it got and what the test was doing at that moment. Then a hang can be triaged without rerunning the seed under a debugger.

Today the `Watchdog` thread waits on its condition variable until `deadline_`. If the deadline passes while the watchdog is still armed, it prints "soak: HANG, watchdog fired during %s" with `g_current` and calls `std::_Exit(3)`. `g_current` is a plain char buffer set once per run by `SetCurrent(plan.Text())`, so the message identifies the seed and nothing else. A run spends its time in several very different places. There are `r.engine->Tick()`, the `WaitEvents` loop between ticks, the `r.sim.control("fault ...")` call inside `Inject` for `Kind::Sim`, and the `r.sim.get("heat")` polling in `Finish`. Each of them could be the one that never returns.

I want two more pieces of state the watchdog can read from its own thread: the current tick number and a short label for the stage. They are written on the test thread and read on the watchdog thread while the test thread may be stuck. So they should be `std::atomic`: an `int` for the tick and a `const char*` for the stage. Pointing the stage only at string literals means the pointer stays valid whatever happens to the writer. That also avoids the torn-read problem `g_current` has as a plain buffer. A mutex is no good here, because the watchdog must not block on a lock held by a hung thread.

I set the stage around each blocking point. Before `Tick()` I record the tick and mark the program's tick, then mark the wait between ticks. In `Finish` I mark the checks after the run and, just before the heat query, asking the simulator for the heating value. `Inject` is subtle because it runs from a `QTimer::singleShot` callback while the wait loop is pumping events. It should save the previous stage, mark the fault rule sent to the simulator, and restore the saved stage afterwards. Otherwise a later hang in the wait loop would be wrongly blamed on the fault rule.

The test body needs reshaping. Right now `SoakRun run` lives until the end of the loop iteration, after `watchdog.Disarm()`. Its destructor, which probably stops the simulator, therefore runs unwatched, and a hang there would never be reported. I put the run inside its own block. Inside that block I reset the tick to 0, label startup as starting the simulator, run it, count it, and print the verbose outcome. The last step labels ending the simulator, so that the destructor runs while the watchdog is still armed and carries that label. `Disarm` then follows the block. This means `++totals.runs` and the verbose print move inside the block, since `run` is no longer in scope after it.

For testing, the useful thing to pin down is the message format. It should keep the "soak: HANG, watchdog fired during" prefix followed by tick and stage, and it should still exit with code 3. One way to check this is a deliberately short run limit with a simulator that does not answer a control request. The report should then name the fault-rule stage rather than the tick or the wait.